The sources no longer match the project's formatter style. Include blocks are out of order, short case labels are split over several lines, trailing comments are misaligned, and some lines overrun the column limit. A formatting check over the tree should come out clean, and behaviour must not change.

Each file here drifted from the formatter's output. In this test file, "front/front.h" sits before "fixture.h". The Notify case in CloseRequestClosesAnOpenDialog takes three lines even though it fits on one. The "microseconds" comment in the FrameLimiter test does not line up with the comment on the next line. Other files have the same kinds of drift, such as split case labels in RunCommand and overlong Saturate or Notify calls. Fixing these by hand would drift again, so I'll run the configured formatter over every affected file and keep whatever it produces, even where a wrap looks odd.

The one risk to meaning is include reordering. "backend.h" stays first here, but fixture.h and front/front.h swap, and the test-audio includes are re-sorted. I need to check that each header includes what it uses, so the build doesn't quietly depend on the old order. No logic changes. Afterwards the project should build, the existing tests should pass unchanged, and a formatter check should report no differences.